When a table is opened or read again, or a query is run, the progress panel appears with a bar that sits still. Nothing shows that work is going on, so on a slow table or a long query it looks as if the window has hung. How long these reads take is not known beforehand, so the bar should show a running "busy" indication for as long as they last. Stopping must still work as it does now. The layout code that builds this window is also hard to follow and could be split up.

Right now `buildLayout` does everything in one long body: the editor page, the result grid with its model, menu and connections, the progress panel with `m_progressBar` and the "Megállít" stop button, and the status bar with the position label. The progress bar is made with its text hidden, and nothing there gives it a range. `readTable` and `openQuery` both call `setRunning(true)` and then post their work to `m_session`. Neither touches the bar. So while rows are read, the bar shows whatever state it happens to be in. Probably that is an empty bar at its default range, or whatever an earlier run left behind.

The cause is that these two reads never say what kind of progress they have. A table read and a query read in parts do not know their row count up front. The honest display is Qt's busy mode, which is a range of 0 to 0. I will set that right before `setRunning(true)` in both `readTable` and `openQuery`.

I could set the busy range once in `buildLayout`, or put it inside `setRunning`. I am not doing either. `setRunning` is probably shared with other runs that may drive the bar with a real range, and those would then be overwritten. A range set once at build time could be left changed by such a run, so the next table read would show a stale bar again. Setting the range at the start of each read keeps the reads correct whatever ran before. I still need to check whether any other caller of `setRunning` relies on a determinate range. If one does, it must set its own range each time, because after a read the bar stays at 0..0.

On edge cases: `readTable` is also reached with `again` true. That happens when the model's `tableWritten` signal asks for the table to be read again. That path goes through the same function, so it gets the busy bar too. In `openQuery` the range goes after the existing state reset (`m_narrowOnly`, `m_firstPart`, `updatePosition`) and before the panel is shown. Stopping through the button is not touched by any of this.

While I am here, I will move the grid part of `buildLayout` into its own `buildGrid`. That covers the grid's creation, its model, menu, keys and the connections for keeping the cell when the table is read again. `buildLayout` then reads as a plain outline of the window: pages, progress panel, status bar. This needs a declaration in the class's private section. Creation order must stay the same. `buildGrid` uses `m_pages` as the parent, so it has to be called after the tab widget exists. The "Eredmény" tab is still added after the SQL tab. In the query-reading code, the part constants `FirstPartRows` and `PartMs` become `QueryFirstPartRows` and `QueryPartMs`, and `ReadQueryInParts` and its comment are updated to match. The values (256 rows, 200 ms) stay as they are, so that renaming does not change behaviour.

A test should pin down the following. Right after `readTable` or `openQuery` starts, the progress panel is visible and the bar's minimum and maximum are both 0. The same should hold when a read is started again after some other run has used the bar. The layout refactor should keep the object names (`DBGrid1`, `ProgressBar1`, `btnMegallit`, `StatusBar1`, `StatusPanel1`) and the tab order. A test should also check that the stop button still reaches `stopRunning` and that a model reset still updates the position label.